When `CompressAhead::Stop` cannot wait for the compression thread, for example when it is called on a library thread, the recording can end and free records that thread is still gathering from. Their memory should stay valid for as long as that thread may read it.

Right now `Stop` hands the recording back to `next_` before the `MayNotWait()` check. So when it returns early, this object no longer observes the recording, and `Outlived` is never called on it. The records are released while the thread may still be reading them. `Outlived` itself only helps when we are still observing: it pins `list.last` through `KeepThrough(...).release()`, which leaks the share outright.

I'll move the observer hand-back below the early return. An unwaited `Stop` then keeps this object as the observer, and `Outlived` gets its chance. Instead of leaking, `Outlived` stores the share in a per-kind `outlived_` slot. The memory then lives exactly as long as this object, which `Dispose` leaves standing whenever `Stop` can't wait.

At process exit the other threads are gone, and in a fork child no thread reads the records. So I skip keeping on `Disowned()` or `ThreadsAreGone()`. I'm dropping the `list.last != nullptr` guard, so I need to check that `KeepThrough(nullptr)` is harmless. The header comments for `Stop`, `Dispose` and the new member need rewording too.

A test should stop from a library thread and then end the recording. It should confirm the records stay readable, and that a normal waited `Stop` still restores `next_`.